The tool skips the dependencies declared in a package.json. Only its packageManager pin gets checked, so npm projects never see newer versions of their packages. I want package.json dependencies looked up against the npm registry and reported, and upgradable, like Cargo and PyPI dependencies.

In this header, RegistryClients holds optional cargo, pypi and docker clients, each built only when some declaration needs it. There is no npm client. Elsewhere, the stateless adapter factory returns nullptr for PackageJson. The resolver sends PackageJson through resolve_tools alongside the Gradle kinds, so only the Toolchain declaration gets anything. To fix this I add an std::optional<npm::NpmClient> member next to the others and include the npm registry header. I keep it optional so runs with no package.json build no client, following the pattern of the other members.

build_registry_clients fills it when a PackageJson manifest has declarations. The resolver sends the non-Toolchain declarations as one npm batch, still sends the packageManager pin to resolve_tools, and stable-sorts the outcomes by index so rows stay in declaration order.

Tests should pin down several things. Each registry package is requested once, with scoped names escaped. Nothing is requested for workspace:, file: or "*" specs. The table and JSON report list rows in declaration order, and a check writes nothing.